The death test for `QtUserChannel::endProgram` does not reliably show that buffered output survives ending the program. It makes stderr fully buffered after the stream may already be in use, and it relies on captured stderr. The test should instead prove that data written to an ordinary buffered file still reaches the file.

Right now the child calls `setvbuf` on stderr to make it fully buffered with 4096 bytes, writes a phrase, and calls `endProgram(3)`. The test then matches that phrase in the captured stderr. `setvbuf` is only well defined before any I/O on the stream, and gtest or Qt has probably already written to stderr by then. Stderr is also the channel the death-test machinery itself captures and writes to. So a match says little about whether `endProgram` flushes the program's streams.

I want an ordinary stream instead. The child opens a file under `testing::TempDir()` with `fopen`, which is fully buffered by default. It writes the phrase with `fputs` and never closes or flushes the file before calling `endProgram(3)`. The parent still expects exit code 3, but with an empty stderr pattern. After the child exits, the parent reads the file back with an `ifstream` and requires exactly the phrase. That needs `<fstream>`.

One edge case: a file left over from an earlier run could make the check pass even if the child never runs. Opening with "w" truncates the file, which guards against that only when the child actually gets far enough to open it.